The test sources no longer match the project's formatting style, so the automatic format check reports them and unrelated edits get mixed with whitespace churn. In the title, pattern and ordering tests, trailing comments are set off with two spaces instead of one. The pattern-rule case table also packs several cases onto each line. Other test files have the same kind of drift: include and using-declaration order, line wrapping, continuation indentation and one-line functions. The tests should read the way the formatter writes them, with no change to what they check, so that a format run leaves them untouched.

Right now this test file works, but it does not follow the formatter's output. Three trailing comments have two spaces before the slashes. One follows the combining-mark string in the sanitized-title test, one follows the "Help Center" case, and one follows the Ordering test name. The formatter wants a single space there. The case table in the PatternRule test groups up to four cases on a line. The formatter gives each brace-initialized tuple its own line, because the initializer list ends with a trailing comma. Nothing in this file is broken as behavior. The problem is that the format check and the real formatting have drifted apart.

I am going to reformat by what the formatter produces, not hand-tune a few spots. Other test files have the same drift: a using-declaration list in the markdown tests, include order in the menu bar reader and system shortcut tests, continuation indentation of a long string literal, and one-line function bodies such as sep(). Fixing only this file would leave the check failing. So I apply the formatter to all of them, and any other files it touches probably deserve a look as well. One thing needs care. Breaking the case table into one tuple per line must keep every title, pattern and expected result as it is. The "Help Center" comment about containment should stay attached to its own case. The combining-mark literal "e\xCC\x81\xCC\xA3" must stay byte-for-byte the same.

No test needs to be added, because nothing about behavior changes. What matters is that the existing tests still build and pass exactly as before. The same ten pattern cases should run, and the title-truncation and ordering assertions should be unchanged. Running the formatter again should then report no differences.